The graph band loading reads parameter values straight from the process-wide parameter image. Anything that wants to compute a curve for other values, such as the printed sheet drawing each group's response, has to overwrite that global image and then put it back afterwards. This is fragile. While the sheet is being drawn, the window's live image is briefly wrong, and every caller has to remember to save and restore it. The graph loading should work from whatever image the caller hands it, so the sheet can use its own copy and the live session image is never touched.

Right now View(channel, slot) calls ViewValue on an address and reads from the single global image. LoadBand and LoadFilter use View to fill a GraphBand: the code, the frequency through FrequencyNumber, the gain as the step divided by 5.0 minus 24.0, and the Q through QNumber. For a filter they also use the type and slope slots and the off value. LoadGraphBands walks the channel's bands and its high-pass and low-pass handles and calls those two loaders. No function in this chain takes an image, so whatever happens to be in the global image is what gets drawn.

That is why the sheet painter needs BorrowedGraphState to copy paramImage and write it back in its destructor. CurveOf puts the source table and the mic group into the global image, rebuilds the view for the group's bank, loads the bands, and only then lets the destructor restore things. The cause is that the image is hidden state. The fix is to make it an explicit input. View, LoadBand, LoadFilter and LoadGraphBands will each take a const ParamImage& first and pass it down, so every read goes through ViewValue(image, address). Taking it by const reference also documents that loading bands never writes to the image.

One option is to keep the global and wrap it in a scoped swap helper. That still leaves the window's image wrong while the sheet draws, and it keeps every caller tied to the global. The code already seems to be heading toward per-session state, since the other call sites read BoundSession().image, and the graph handlers hold a DeviceSession and pass session_.image into DrawGraph. So threading the image through as a parameter fits that direction.

The rest has to change to match. DrawGraph needs to accept the image and pass it to LoadGraphBands. ViewValue and RebuildView need overloads that take an image. The sheet painter will keep its own ParamImage member, fill in DeviceTable and MicGroupB, rebuild the view on that member, and load from it. BorrowedGraphState then only has to protect graphState, because LoadGraphBands still writes into graphState.GraphBands and ComputeSlotResponse still works on that shared state. I also need to check every other caller of LoadGraphBands and DrawGraph and give each one the right image, probably the bound session's.

For edge cases, nothing about the handling of a bad channel changes. A channel below 0, at or above EqChannelCount, or without a graph still returns -1 before the image is used. A filter whose frequency equals its offValue still gets the fixed off frequency. A band whose code is 0 still reads Q from s + 3 and not s + 4. The byHandle copy of the filter's control pointers comes from the same controlTable as before. One thing to watch is the sheet image member: it carries values over from one group to the next. That is fine as long as RebuildView rebuilds the whole view from DeviceTable and MicGroupB, but it should be confirmed.

A test should load a channel's bands from a locally built image whose values differ from the session image. It should check that the frequency, gain, Q and code match the local image, and that the session image is unchanged byte for byte afterwards. Another test should draw a sheet curve and confirm the live view table and ActiveBank are exactly what they were before. A filter case at its off value and one with the steep slope flag set would cover both branches of LoadFilter.